A take-off today is tied to its calculator through an integer index into a global table. The table, the checks, the column setup and the model all pass that number around, and the tests write `0` for Type A. So a take-off cannot be started from the same calculator object the single-calculation forms already use, and any drift between the two lists goes unnoticed. A take-off should carry its calculator directly. Columns, headings, totals and checks should all read from that one calculator, and the visible behaviour should not change.

In this file, `TakeoffTexts` reads calculator facts through `columns_.type`, a pointer into the indexed take-off type table. It uses `type->length` to decide whether a result column shows the pair's length. It uses `type->volumes` to name each volume in the totals line and to find which volume total belongs to a result column in the totals row. Elsewhere, `TakeoffTable` stores an `int type_`, and `CheckTakeoff` takes that same int. The root cause is the index. I am replacing it with a reference to a `Calculator`: `TakeoffTable` will keep a pointer to it, and `takeoffColumns` will take the calculator rather than a number.

Since the columns struct will expose `calculator()`, this file only needs to switch from `columns_.type->` to `columns_.calculator()`. I could keep a `type` member that points at the new object, but then two ways to reach the same data would coexist. In `totalsRow` I will take `volumes` once as a span. That keeps the `find`, the end comparison and the index subtraction on one range, instead of calling the accessor four times and trusting each call to return the same storage. A result column that is neither the length nor a volume still gets an empty string, and a sum that is missing still reads 超出计算范围, so the output text does not change.

The model's constructor, `start`, `headerData`, `CheckTakeoff`'s signature, the main-window menu and the tests all have to move to the calculator too. The tests will refer to `kTypeA` instead of `0`. The tests should pin down that headings, the totals line and the totals row come out the same as before for Type A, including the volume names and the out-of-range text.